The table gives no way to see everything about a single event. It does not show who sent it, from which port, when it arrived, or its raw bytes. Operators want a details view they can open from the row menu or the Edit menu, and it should follow the row they select.

Right now MainWindow's row menu offers Copy, the filter entries, delete and "Show in its tab", and the main window has no way to hand a single event to anyone. connectGrid wires each grid's hover and context-menu signals but passes along nothing about the current row. EventRow will now carry sender, port, receive time and raw id, so a details window can be built elsewhere. MainWindow only has to say which event is wanted and which one is current. I'll add a "Details…" entry right after Copy that emits detailsRequested with the row the menu was built for. I'll also relay the grid's currentEventChanged so the details window can follow the selection.

Several grids exist, one per tab, and only the visible one should drive the window. So the relay checks grid == shownGrid() before emitting. A null EventRow means no current row. Doing that check here keeps the EventGrid class unaware of tabs. The Ctrl+D action and the signal declarations belong in other files. The context-menu test's list of entries must include "Details…" in second place.